Saving results has two problems. A chosen folder name that contains a NUL character is not rejected with a clear message before the folder is checked. The empty database file is also created and synced to disk before the engine fills it. The save should refuse such folders plainly and create the database file without that early sync.

At the moment, folderProblem rejects an empty folder and then passes QFile::encodeName(folder).constData() to ::stat. A C string stops at the first NUL, so a folder name with an embedded NUL would be checked as a shorter, different path. I add an early check that returns "The folder name must not contain a NUL character." This sits next to the empty-folder check, so the user gets a clear reason instead of a misleading stat result.

For the database, SaveResults currently calls DurableFiles::writeNewFile with empty bytes. That call fsyncs an empty file that the engine will open by name, fill, close and then sync anyway, according to the comment. createNewFile makes the same hidden, uniquely named file without syncing. The later sync still covers durability. Failure handling and cleanup of textTemporary stay as they are. Tests should cover a folder containing QChar(0) and a database save that still ends up complete.